The account import (first-run wizard and the Thunderbird/Evolution import) only brings over POP3 accounts. IMAP accounts found in a Thunderbird profile or in Evolution's mail accounts are counted as skipped, so a user whose mail is on IMAP ends up with nothing set up and has to enter everything by hand. IMAP accounts should be imported too, with their server, port, login and TLS mode, set to the inbox, and marked as IMAP. Only entries that are not mail servers at all, such as Thunderbird's Local Folders, should still be skipped.

Right now the import sources report each candidate with a Pop3 flag, and anything that isn't POP3 is dropped into the skipped count. With the combined fixture of both sources that is 4 imported and 3 skipped: Thunderbird's IMAP account, its Local Folders, and Evolution's IMAP account. The IMAP plug-in is already in the program, so the gap is only in reading the sources and writing the settings. I want each candidate to also say whether it is IMAP. The import then writes those as Protocol "IMAP" with the folder set to INBOX and pushed, and keeps skipping only what is neither POP3 nor IMAP.

One edge case is Evolution's IMAP account that names no security method. The current reading turns "no method" into STARTTLS, and that still fits POP3 on 110. On 993, though, the port of TLS on connect, STARTTLS would fail, so there it should read as implicit TLS. Thunderbird's IMAP account already comes through as implicit on 993. Accounts are stored in source order, so the IMAP account now lands as Account2, and the example.com POP3 account moves from Account3 to Account4.

For the wizard tests I pin down the visible numbers. The count label shows 6 and the skipped label reads "Accounts skipped: 1". Accounts.Count() and NumAccounts in the ini are both 6. Account2's Protocol is IMAP and Account4's server is pop.example.com. The list still shows 7 lines, because the same candidates appear and only their outcome differs. The welcome-page path that imports from the desktop's Thunderbird should now count 3 and end with 3 accounts. IMAP accounts that use OAuth still need a look, both in the account test and in the folder listing, so that they connect with the access token rather than the stored password.